The bit field panel has no way to delete a saved layout. A user can close or rename one, but an unwanted layout stays in the saved layouts folder for good. Deleting should close the layout, remove its saved file, and be undoable. Any failure should appear in the panel.

Today showChanges calls saveLayout whenever the layout changes. If the model has no layout open, saveLayout simply returns. Otherwise it writes the layout to the store and reports the saved path back with layoutSaved. A delete step will leave the model with no layout, so at that point saveLayout also has to learn which file the step dropped. I'll pass the change's layoutDeleted path into saveLayout. When no layout is open and that path is non-empty, saveLayout asks fStores.layouts->remove to delete the file. The result goes to the panel's save-problem line as "Not deleted: …", and an empty string clears the line.

Undo should bring the layout back through the ordinary save path, since the model reopens it and saveLayout writes it out again. The store's remove refuses paths outside its own folder or files that aren't *.json. It treats a file that is already gone as no error. Tests should check four things: the file vanishes on delete, it reappears on undo, a plain close removes nothing, and a refused path shows the message.